On very wide tables, sending rows that the table may already partly hold fails or is very inefficient. The insert-only MERGE names every column several times, so its own text can use most of the statement size limit, leaving little or no room for rows. Such tables should still get just their missing rows inserted, without duplicates, at a normal rate.

Today, whenever `skipMatching` is set, the transport builds `mergeShape`. That statement spells out each column in the `s(...)` list and again in the ON condition, so its head and tail grow with the table's width. Near the statement limit, few rows fit, and sometimes none. I want a second shape whose text does not depend on the column count: INSERT INTO the table, SELECT * FROM the VALUES rows, EXCEPT ALL the table's own rows, filtered by the same time range as the MERGE. EXCEPT ALL keeps duplicates copy for copy, which matches inserting only what is missing.

The catch is that a set operation compares values of a common type. A bare quoted time against a TIMESTAMP column would probably be compared as text, so I add `appendTypedValue`, which prefixes TIMESTAMP only for an exact timestamp value going into a TIMESTAMP column. Every other value is written as `appendFittedValue` writes it. VARIANT columns cannot be compared by a set operation, and any match other than Equal is outside what EXCEPT can do. In those cases the caller must keep the MERGE. The dialect also needs the range WHERE to be omitted when there is no range. Tests should pin down both statement texts, identifier escaping, and the typed-literal cases.